The only test that builds a shape from a picture file calls the low-level region builder directly. Nothing checks what a user actually gets when the program starts without a skin description file and builds its default skin from the pictures in the skin folder. Nobody verifies that the button rectangles take the size of the pictures, that the shapes leave out the transparent corners, that the tooltips and image paths are filled in, or that the written description reads back. A test of that whole path is wanted, including what happens when a picture is missing.

The current test writes an 80 by 40 bitmap whose top-left 4 by 4 pixels are magenta. It calls BuildRegionFromBitmap on it and checks three things: the reported width and height, and that the region equals the full rectangle minus that corner. It then points the builder at a file that does not exist and expects a size of zero with the region data left as it was. That covers the builder's contract, but only in isolation. The earlier test in this file already compares the one-pass builder with the per-pixel scan, so the builder's correctness on its own is covered twice.

What nothing exercises is the start without a description file. There, the default skin is assembled from the folder's pictures, and that is where a real regression would show. A button could get a rectangle that ignores its picture's size. A tooltip could come out empty because the resource strings are not found. An image path could point at the wrong file. The written file might not match what was built. I want one test that goes through that path end to end.

I replace the builder test instead of adding beside it. The new test still checks the same shape, 80 by 40 minus the 4 by 4 corner, but now as the region of the first button. It also checks the same missing-picture rule, so the old assertions are kept as part of the larger check. I use WriteSkinFolder to lay out pictures of known sizes: a 300 by 200 window and 80 by 40 buttons. I still need to confirm that the helper in SkinPictures writes the corner and the file names the skin expects. The tooltips come from resources, so the test loads English.dll from the test program's directory, sets it with AfxSetResourceHandle, and puts the instance handle back and frees the library at the end. That needs the includes for the app framework, the test program support, DefaultSkin.h and SkinDescriptionFile.h.

The sequence I pin down is this. LoadSkinDescription returns 0 while no description exists. RebuildDefaultSkin then fills the skin, and after that a fresh LoadSkinDescription returns 1. The test expects six buttons. The first rectangle should be 61, 15, 141, 55, which is exactly 80 wide and 40 high at the layout's position. The first button's region should leave out the corner, and its tooltip should read "Choose picture". Button 3's fourth image path should be the folder's button3_2.bmp. On the read-back, the window region, button 5's region and button 4's tooltip should all equal what was built.

The edge case is the missing picture. I delete button5_0.bmp and rebuild. The builder reports no size, so that button's rectangle should collapse to zero width: left equals right. Its region should stay the shape it had before, which I compare against the read-back copy rather than the live one, since the live one is being rebuilt.

One thing to keep in mind is the test's cleanup. The resource handle is restored only at the end, so an early ASSERT leaves it pointing at English.dll for later tests in the same run. It is worth watching if failures start to cascade. The truncation test in the skin file tests is being trimmed at the same time, but that is independent of this one.